Inspecting a line plan file uses memory in proportion to the plan's length. The listing decodes the whole file into a full plan object, and the decoder also keeps every x value on the side while it reads the y column. The plan is then held for as long as the listing lives, so that rows can be printed later. Long plans should be listable without keeping their points in memory. The summary fields (extent, computed points, bounds, length) and the per-metre rows must stay exactly as they are. A malformed file must still be rejected with the same diagnostics.

Today `listing_of` passes a `string_view` to `decode_line_plan`, which returns a `LinePlan`. `list_line_plan` wraps that plan in a `shared_ptr` and works out `points` from `has_starting_points()` and `computed_end()`. It walks `plan->point(m)` once for the summary, and the rows lambda captures the plan and walks it again. Inside the decoder, `read_column` pushes every x double into `xs`, then on the y pass calls `plan.append_point` with the stored x. Every x value therefore lives in memory twice during decoding, and every point once for the life of the listing. That memory cost has nothing to do with what inspect needs, which is one pass for the summary and another pass for the rows.

I will split the work into two parts. Validation keeps reading the whole file in file order, column by column, because the y column has to match the x column element for element and errors must point at the right offsets. What validation actually needs from the x column is small: whether the starting points are present and how many doubles follow. `ColumnLayout` already records exactly that. I'll promote it to a public `LinePlanLayout` that also carries `extent_m`, with -1 meaning an empty, never-dimensioned file, plus a `computed_points()` helper. `decode_line_plan` returns this layout and no longer builds a plan.

Reading points becomes a separate forward reader over the bytes. It yields one point at a time and reports the current metre. An obvious alternative is to keep `LinePlan` and just drop `xs`, but the plan object would still hold every point. Another is to re-decode per row by random access, but the x and y of a metre sit in different columns, so a forward reader that tracks both positions is the natural form. The starting-point check in `read_column` should compare against `kPlanStartingPoints` instead of the hardcoded (0,0),(0,1). That way the decoder and the reader share one definition of where every plan starts.

The listing then keeps the file bytes in a `shared_ptr<const std::string>` instead of the plan. `run_inspect_command` reads the file into a shared string, `annotate` takes `*bytes`, and `listing_of` takes the pointer. The rows lambda captures that pointer, so the bytes outlive the call that builds the listing. The track-cells and records branches just dereference it. Each pass builds its own reader from the bytes, and a row's metre comes from the reader.

Edge cases matter here. An empty file must still give extent -1 and zero computed points, and the function must return before any bounds are added. The length accumulation used to seed `previous` with `plan->point(0)`. It now seeds with `kPlanStartingPoints[0]`, which should be the same point because every computed plan begins there. A file with starting points but no doubles still has two points. Malformed files are rejected by `decode_line_plan` before any reader runs, so the reader can assume a checked layout.

The round-trip tests can no longer decode the plan back into a model and compare elements. In their place, a test should decode the layout, check `extent_m` and `computed_points()` against the model's plan, and read every point from the file. It should then compare the file's points with the points the plan makes, bit for bit through `std::bit_cast`, so no rounding is hidden. The decoded model no longer carries a plan, so the second encode's plan bytes stop being comparable and that assertion goes. The built-in scenario test should check its plan file the same way.